The sensing code, including the org-audience sweeper paths, marks its shared state with guarded-by and requires annotations, but the mutexes and locks behind that state are plain standard-library types. The compiler's thread-safety analysis can therefore probably not tell when a guarded field is touched without its lock held, so the annotations document intent without enforcing it. I want every sensing mutex and every scope that takes one to be visible to that analysis, so a missing lock around guarded state fails the build instead of waiting for a race at runtime. Locking behaviour itself must not change.

Today each function in the org-audience code takes `state.mu` with `std::lock_guard` over a `std::mutex`. That covers `decide`, `maintain`, both locked blocks in `enqueue_member_removal`, `drop_orphan_entry` and `start_org_audience_sweeper`. `add_audience_member` does the same on `*ctx.sensing.audience_operation_lock`. The fields of `OrgAudienceState` other than the sweeper slot are declared `QEL_GUARDED_BY(mu)`, and helpers such as `closed_locked` are `QEL_REQUIRES(mu)`. `spawn_locked` probably carries a similar requirement. The standard mutex is probably not annotated as a capability and the standard lock guard as a scoped capability, so the analysis probably cannot see these locks being taken. In that case the annotations check nothing.

My plan is to switch the declarations in the sensing header to `wire::Mutex`, which means including the wire mutex header there. Every scope that takes one of them then becomes `wire::MutexLock`. I'm doing it at the type level rather than adding assert-held calls or suppressing warnings function by function. Once the types carry the capability, every existing annotation starts working at once, and each call site keeps its current RAII shape. Both types are meant to be drop-in, so lock order and scope boundaries stay the same. In `maintain` and the second block of `enqueue_member_removal`, the brace-delimited scopes end before `earliest` and the other locals are used. Those scopes must still release at the same points, and the early returns inside them, such as `kRemovalRefusedClosed` and `kRemovalStale`, must still unlock on exit.

Other files need the same treatment: every site that locks the window, the replay guard, the delivery and relay state, the registration table, and the tables behind `audience_refresh_lock` and `registration_lock`. A leftover `std::lock_guard` on a `wire::Mutex` may not compile at all, and where it does, the analysis would silently ignore it. I also need to confirm that `audience_operation_lock` is itself declared as `wire::Mutex`, or `wire::MutexLock` will not accept it. `OrgAudienceState::mu` is `mutable` so that `closed()` can lock from a const method, so `wire::MutexLock` has to accept a const-reached mutable member. `wire::Mutex` must also work with whatever the sweeper slot or any condition variable does with `mu`, if anything waits on it. That still needs a look.

There is no runtime behaviour to test beyond what the existing sensing tests already cover, so those should pass unchanged. The real check is a build with thread-safety analysis turned on as errors. It should come out clean, and a deliberate access to a `QEL_GUARDED_BY(mu)` field outside a lock, or a call to `closed_locked()` without holding `mu`, should now fail to compile. That proves the annotations are live.